On POSIX hosts a serial port can only be a local device node, so a line reached through a serial device server such as ser2net cannot be used. Users want to name a port as rfc2217:// or tcp:// (for example through BRIMTALLY_COMx) and have it open and behave like a local port.

Today open_device in the POSIX platform code takes the configured name from device_name and passes it straight to ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. A URL therefore just fails as a path. operations() always returns the single PosixOperations table, so even a port opened some other way would be driven as a tty. My plan is to check the name first. If parse_net_port_name recognises a network scheme, which means any result other than kNotNetwork (a malformed URL included), I hand the port to open_network_device, and that sets driver_kind to kDriverKindNetwork.

I prefer this to teaching PosixOperations about sockets, because it keeps the tty code unchanged. The catch is that operations() has to learn which kind open_device chose, so it now takes the port. That signature change reaches the header, port_open and the Win32 version, which ignores the argument. default_idle_wait also has to wait on the socket for a network port. The tests should run a real ser2net for both schemes and check reads and writes, a refused connection, a listener that never answers, and the status code returned for bad names.